Today the in-flight memory budget counts only the raw bytes of a request. Answering that request also makes copies: a deciphered body when it came enciphered, and the parcel loaded from it. A task can also build large blocks and reply copies. None of this is counted, so many concurrent requests can use far more memory than the budget allows. The budget should cover what answering a request actually holds. When that does not fit, the request should be refused rather than run.

Right now `TaskPortServer::Submit` moves the request string out of the connection buffer. It adds its capacity to `budget_` and has the request's `RequestMemory` adopt that amount. The only other thing counted is decompressed goods, through `RequestMemory::Decompress`. Answering still holds a deciphered copy of the body and a parcel loaded from it, and neither is counted. I want an estimate of those working bytes made up front from the body length and the enciphered flag. The parcel side is whole pages: the body rounded down to `parcel::PageSize`, plus two pages for head room and rounding. The deciphered copy adds the body length again. Submit should take that amount before it touches the connection. When it does not fit, it logs, counts a rejection and closes. So Submit has to return bool, and Parse passes that result on. The working bytes then join what the request's memory adopts, so they are given back together with it once the request is answered.

Tasks also build blocks and copies of them in the reply. For those I'm adding a plain hold on `RequestMemory` that fails only on the budget, with no cap involved. Task code can charge it and throw the same "in use by other requests" error that `ChargeDecompressed` already throws. I'm pulling that message into one helper so it stays identical in both places. The take-or-give arithmetic in `Charge` also belongs on the budget as `Retake`: on refusal it leaves `held` untouched, and otherwise it gives back or takes the difference. Tests should cover `Retake` growing, shrinking, and refusing without changing `held`. They should check the working-bytes figures for enciphered and plain bodies. They should also check that a request is closed when only its working bytes overflow the budget, and that `Hold` leaves nothing counted when it refuses.